The test for encoding preview data across response-buffer boundaries only tries a handful of fixed sizes with one operation name ("readPreview"). That covers just one alignment of the Base64 groups against the end of the buffer, so a bug that appears only when 0, 1, 2 or 3 bytes of room are left could go unnoticed. The test should reach every remainder of room, with a dense range of sizes near the end of the first buffer. Separately, when a parameterised case fails, the output should name the failing case instead of dumping its raw bytes.

Right now Encode.DataAcrossBufferBoundaries builds 20000 bytes of data. For each of a fixed list of sizes (6000, 6015 through 6019, 12161 through 12163, 20000) it compares encode(preview(...)) with preview_line(...) and checks that no write exceeds RESPONSE_BUFFER_BYTES. Both helpers hard-code the operation "readPreview", so the JSON prefix before the data always has the same length. Base64 emits four-character groups, and where those groups meet the end of the buffer depends on how many bytes came before the data. With a fixed prefix, most of those alignments are never exercised.

The cheapest way to vary the prefix is to let the operation name change its length. I'll give preview and preview_line a defaulted operation parameter. preview moves it into r.operation, and preview_line splices it into the expected JSON. The default keeps every existing caller producing "readPreview". I could pad some other field instead, but the operation string is free text and sits before the data. Names of length one to four ("r" through "rrrr") shift the prefix by one byte each, which covers every remainder of room from 0 to 3. I could also derive exact sizes from RESPONSE_BUFFER_BYTES, but that ties the test to the encoder's internal layout. A dense sweep is simpler and robust.

For the sizes, I'll sweep every value from 6040 up to but not including 6075. By my estimate that window ends the data at or near the end of the first buffer. I'll also keep 20000 so that several buffer refills still get checked. I'm dropping the sizes near 12162. The four prefix lengths combined with the dense window already cover every alignment at the first boundary, and the 20000 case crosses later boundaries anyway. The failure message will stream both the operation and the size, so a failing case identifies itself.

Edge cases: with more than three bytes of room the encoder should still pack whole groups. With fewer it has to flush early without splitting output past the limit. Both fall inside the swept window. The write-size check stays as it is for every case, so the test pins down both the exact line and the limit on each write.

Finally, the parameterised suites Decode, Escape and MemberOrder print their params byte-by-byte when a case fails, which is unreadable. I'll add PrintTo overloads for DecodeCase, EscapeCase and OrderCase that write c.name. They belong in the same namespace as each struct so gtest finds them by argument-dependent lookup. Each struct probably has a name member already; I still need to confirm that for all three.